The Prometheus export test quietly skips whenever `python3` on the PATH lacks prometheus_client. That hides real failures, and it may check a different interpreter from the one the build was set up with. The test should use the configured interpreter, which `make test` provisions, and should fail outright when the library is missing.

Today ParsesWithPrometheusClient runs `python3 -c 'import prometheus_client'`, silences stderr, and calls GTEST_SKIP when the import fails. It later runs the parse script with a hardcoded `python3`. So on any machine whose default python3 lacks the library, the test reports a skip and never checks the escaping of names and help texts. It may also use a different interpreter from the configured one. The Redis tests had the same pattern. There, python() read a ZORV_TEST_PYTHON environment variable with a fallback, and the caller skipped when redis-py was missing. That is now being turned into a compile-time ZORV_TEST_PYTHON macro and an assertion.

I'll follow that approach. I'll take the interpreter from the ZORV_TEST_PYTHON macro and ASSERT_EQ that the import succeeds, with a message that names the interpreter. I'll leave stderr visible so the import error shows. Both system() calls should use the same string. The build definition that sets the macro probably needs a look, so that this test target gets it too. An assertion rather than a skip makes a missing library show up as a failure.